When a writer knows ahead of time how large a document will be, the builder already reserves its text buffer, its line table and the current group's DATA rows and field spans. These large tables still sit on ordinary small pages, and filling them in one pass costs TLB pressure and page faults. Large tables that are filled whole should be backed by huge pages where the platform allows it, so that big emits run faster.

Right now `reserve_records` only calls `lines_.reserve(records)`. `reserve_data` returns early when `current_` is null, and otherwise reserves `rows` and `spans`. Nothing tells the kernel that these regions are dense and about to be written from start to end. I'm adding a call to the platform's huge-page hint, `prefer_huge_pages`, from `borelith/platform/huge_pages.h`. It goes right after each reserve and covers the data pointer over the requested count times the element size (`LineRecord`, `ParsedRow`, `Span`). The hint has to come after the reserve because the pointer only becomes valid once the storage is allocated. I am sizing it to the requested count and not to `capacity()`, because only the requested part is known to be filled whole. The same reasoning applies where `feed_groups` reserves `builder.text`: I hint only `size_hint`, not the padded reservation.

Edge cases. With a zero count, `data()` may be null. The helper probably treats a zero length as a no-op, and I need to check that. It should also tolerate unaligned ranges and platforms without huge pages. This is advisory only, so a test can only confirm that reserving and building still produce identical output. I am also updating the comment on `push_record` to spell out the quoting rule, since the reader's plain-line flag now relies on it.